When the app lock engages, a file chooser that is already open (the desktop portal chooser or the widget dialog) stays on screen over the lock. A chooser can also still be opened while the lock is up. The user can browse files and hand them to the app while it is meant to be locked. The lock should close any open chooser as if the user had cancelled it. While the lock holds, a request to open a chooser should answer at once with no files. Once the lock lifts, choosers should open normally again.

Today DesktopFilePicker::open allows one chooser at a time by checking the chooserOpen() flag. It wraps the caller's done in a guard that clears the flag and calls done only while the context object is alive. After that it either starts a PortalRequest or falls back to openWidgetDialog. Nothing outside the request or dialog can close a chooser that is open. Nothing stops a new chooser from opening, and the file has no idea that an app lock exists. So when the lock screen comes up, the chooser simply stays.

I want a single static entry point, setHeld(bool), that the lock calls. When held becomes true it closes whatever chooser is open and refuses new ones. To close the open chooser without tracking which kind it is, each path stores a closer function when it opens. The portal path's closer cancels the request through a QPointer. PortalRequest gains a cancel() that does nothing once the request is _finished; otherwise it closes the portal request and finishes with an empty result. The widget path's closer rejects the QFileDialog through a QPointer, which runs the existing finished handler with no URLs. The test-opener path's closer calls done({}) directly. setHeld takes the closer out with std::exchange before calling it, so a closer left over from a chooser that already ended runs at most once, and none remains afterwards. In open, the held check comes before the one-at-a-time check, so a request made under the lock gets done({}) right away.

The main edge case is answering twice. After the lock closes a chooser, the portal, the dialog or a test opener may still answer later. For the test opener the caller's done might also run after the closer already did. So the guard keeps a shared "answered" flag and ignores every call after the first. That keeps chooserOpen() and the caller's callback consistent. Without this, a late portal Response could clear the flag while a newer chooser is open, or hand files to the app after the user was locked out.

Other parts need to change too. The header has to declare setHeld. The lock itself needs to call it when it engages and releases. It looks like the same lock work also covers toasts, navigation and the voice recorder sheet, but where exactly setHeld is called I still need to check in the lock's own code.

Tests should use the test dialog opener. Opening a chooser and then setting held should make done run once with an empty result. A later answer from the opener must be ignored, and chooserOpen must be cleared so that a chooser can open again after the hold lifts. Opening while held should return empty at once without calling the opener. After setHeld(false), open should behave as before.